The login window has a "权限管理" link for managing the salesmen who can log in, but it is hidden and clicking it would do nothing. The user-management window is now part of the program, so the link should be visible and working. Clicking it should first ask for the administrator password, with the input masked. A wrong password, a missing administrator record or a database failure should each give a clear message instead of opening anything. After the manager window closes, the login account list should immediately reflect any salesman who was added, renamed or removed there.

Today the constructor creates SpeedButton1 at x 32, then hides it after creating the other two links. SpeedButton2 and SpeedButton3 sit at 88 and 212. ActionManageExecute is an empty body with a comment saying the button stays hidden until user management exists. The other files now create FormUser and FormUser2 alongside the other forms, so that reason no longer holds. I remove the setVisible(false) call and move the other two links to 150 and 268 so the three links no longer overlap.

For the password prompt I reuse the shared FormAsk rather than building a new dialog. I set the caption, the prompt and an empty value, and mask the input with '#'. FormAsk is shared by other callers, so I store the ShowModal result first and then clear the password character before any early return. That way a cancel still leaves the prompt showing plain text for the next caller. Next I look up the power row for Role::Administrator through FindPower. There are three failure paths, each handled on its own. A failed query goes to ShowOutcome. An empty optional means the administrator row is gone, and that gets its own database-error message. A value that does not match row.value->key gets "密码错误，请重新操作". Only a match opens FormUser modally. This needs the UserForm and Kinds headers.

When FormUser closes I call LoadAccounts. The combo already refills on aboutToDropDown, but the list shown right after returning could otherwise be stale, so I refresh it at once. A test should check several things. The masking is cleared after both accept and cancel. Cancel, a wrong password or a missing administrator row never opens FormUser. The correct password opens it. The account list afterwards includes a salesman added in the manager.